When loading or saving a phonebook file, or when the phonebook save offer runs, the progress window shows up right away and covers the first question the operation asks. The phonebook view already avoids this by showing the window only once real work starts. The file commands and the save offer should behave the same way, so prompts stay visible and the window closes when the work ends.

Right now this file defines a small Progress wrapper in its anonymous namespace. It forwards SetLabels and SetBar to the inner progress, calls the show callback with true the first time either is called, and calls it with false in its destructor if it was shown. AbortRequested passes straight through. Elsewhere, LoadFromFileCommand, SaveChangesCommand and SaveAsCommand call ShowCentered before the work and hide() after it. The save offer passes the bare ProgressForm, so none of those paths get the deferred behaviour. Copying the class into the host file would give two versions to keep in step. So I move it into its own phonebook/ui header as phonebook::ui::ProgressOnDemand and include it in both places.

Each host command then builds one from ProgressForm and m_context->showProgress inside its own scope. That way the window hides before SyncFlags runs. If the work never reports a step, nothing is shown or hidden. The class holds the std::function by reference, so the callback must outlive the wrapper, and I should check that. A test should check that the window is not shown until the first SetLabels or SetBar, that it is shown only once, and that it is hidden on destruction only if it was shown.